The preview viewport interface still speaks the app-layer viewport_input types. Widget inputs get translated into viewport_event values, and rendered frames get copied through PreviewFrame shared pointers. The interface should take and return the viewport's own event, bounds and frame types directly, so one vocabulary runs from widget to renderer. Every implementation, including test doubles, must follow.

PreviewViewport currently reports bounds as viewport_input::Resized, hands out frames as std::shared_ptr<PreviewFrame>, and accepts ViewportInput. RendererViewport then runs event_of and button_of to turn each input into a ViewportEvent, and rewraps the renderer's ViewportFrame into a PreviewFrame. Because the interface changes to ViewportBounds, ViewportFrame and ViewportEvent, this test double, UnrenderedViewport, has to match it. Its bounds_ member becomes an optional ViewportBounds. Its handle_input reads resized->bounds out of viewport_event::Resized instead of copying the whole message. render_frame returns an empty ViewportFrame instead of allocating a PreviewFrame. The dirty logic stays as it is: FrameRendered clears dirty_ and every other event sets it.

I'm changing the interface rather than adding an adapter because the translation layer adds nothing but copies. The Qt widget, RecordingViewport and the PreviewMessage::Viewport payload change along with it. Any remaining users of viewport_input.hpp probably need a look. The tests that use this double should still pin down three things: bounds() is empty until the first Resized, a Resized stores its bounds, and a FrameRendered clears dirty().